DrawImageTransformed puts an image in different places depending on the transform it is given. On the rotated, translated-only and scaled paths, an image centred on whole pixels comes out half a pixel off from where DrawImage and the matrix path put it. A horizontal mirror at negative positions also rounds the wrong way. Every path should treat the position as the image's top-left corner, the same way DrawImage does, so that switching transforms does not move the picture.

Today, after the matrix case is handed to DrawImageWithMatrix, DrawImageTransformed works out the top-left corner from the post-translation, the pre-translation and half the source size. It then adds 0.5f to both coordinates before calling DrawImageRotated or DrawImageSubpixel, or before the scale and mirror cases. That half-pixel bias is the bug. An image with whole-pixel half sizes and whole-pixel offsets gets a fractional origin, so the subpixel and rotated blits sample between pixels while the matrix path does not. I drop the bias so that left and top, and the rotated origin postX − centerX and postY − centerY, are the exact top-left corner, matching DrawImage. I'll add a comment saying so.

The mirror branch needs integers. It relied on the bias and then did static_cast<int>, which rounds to nearest only for non-negative values and truncates toward zero for negative ones. Once the bias is gone, a plain cast would floor positive positions and shift them. So I round there explicitly with std::floor(left + 0.5f), and the same for top, with halves rounding up and the result correct at negative positions. I'm not adding a shared rounding helper here, since floor is enough for a float. The stretched-mirror and general-scale branches further down also use left and top, so they now get the unbiased values. They probably need a check that they don't round on their own assuming the old offset.

Tests should pin down that an image centred on whole pixels lands on the same pixels through every path: translate only, rotation by zero or a multiple of a right angle, the −1/1 mirror, and the matrix path. The mirror test should cover negative and half-pixel positions.